Extracting some archives on Linux still gives wrong or missing results. A sparse file in a pax archive fails outright, even when its records say where every piece goes. Device nodes and FIFOs come out as empty regular files. Folders the extraction creates ignore the permission bits and times the archive stores. Sub-second modification times are cut to 100 ns ticks. Some links whose writer stored a zero checksum report a CRC error. I want sparse files restored with their holes and full size, special files reported instead of faked, and folders, times and links to match the archive.

Today GetStreamSafe fails an item outright whenever FPaxSparseNames is set and IsPaxSparseName matches its path. It reports kOpResultUnsupportedMethod, so no pax sparse file is ever extracted. Only files get a time: the kpidMTime lookup sits after the folder branch returns, and it calls AsFileTime with no nanosecond part. The mode is masked to 0777 at once, so the file type is lost and a character device, block device, FIFO or socket becomes an ordinary empty file. A folder item only has its path created. Its stored mode and time are dropped, although its files are later written inside it anyway.

For sparse files, the records arrive in kpidComment. I will parse them with ReadPaxSparseLayout into a layout: the real name, the real size, and (offset, length) pieces. The layout may say the list of pieces comes first in the data stream, as format 1.0 does. The library hands me the compacted bytes, and TOutStream only appends with write(). So the output stream is the place to scatter them. In sparse mode, Write sends each run to its piece with pwrite at offset plus position. Gaps are never touched and stay holes. FinishSparse then ftruncates to RealSize, which also covers a trailing hole. Expanding in SetOperationResult after the fact would mean a second pass over a temp file. Placing bytes as they arrive keeps the one-temp-then-rename model intact. Seek must be refused in this mode and SetSize must do nothing, because either would break the running position.

The in-data list is the fiddly part. It can be split across any number of Write calls, so I buffer text in FMapText and retry ReadSparseMapInData until it stops asking for more. The buffer is capped at 64 MiB. Past that, or on a list that is plainly malformed, the item is marked failed. Write still returns success so the library drains the stream normally, and FinishSparse then fails the item. If the list ends inside a chunk, the rest of that chunk is the first piece's data. If its padding reaches past the chunk, FSkip carries the difference forward. Pieces of length zero are stepped over. Data beyond the last piece is a failure.

HasDeclaredSize compares the file's size on disk with kpidSize. For a sparse file that is wrong, since kpidSize is the stored size. It must compare Written() with it and then call FinishSparse. Items whose records mention GNU.sparse. but do not parse still fail as before, now also when the name looks ordinary.

Special file types are recorded in FSpecialFiles and never created. Folders get their mode and time remembered in FFolderItems. SetFolderAttributes applies them deepest first and only to folders this run made, tracked in FMadeFolders. That needs OpenSubfolder to report how many parts it created, so a folder the user already had keeps its attributes. The mode is applied under the umask. The facts the bridge reads from headers itself (path, time, mode, link target, hidden) replace the old FItemTimes, which probably means reworking the ARJ reader into the separate headers unit. A checksum of zero on a link turns a CRC error into OK, and the written size still checks the name. Duplicate names in one image fail the later item. Line feeds in names pass through SafeEntryPathComponents.

Tests should cover pax 0.x and 1.0 sparse files, with the list split across write boundaries and padding that spans chunks. They should check the holes, the final size, and that a truncated or oversized list leaves no file. They should also cover a FIFO and a device that are reported but not made, a created folder getting its mode under the umask while an existing folder keeps its own, and nanoseconds surviving into the mtime.